Today a run's outcome only comes back to the Run button as a pass/fail integer, and callers other than the button's own header cannot get the full result. The outcome should be available wherever a run request is known. It should record a refusal, its reason, the last phase reached, and whether the bridge was reset and will leave the bus. With that, the window and the command line can report a run without comparing status-line texts.

The RunOutcome struct sits in the Run button's header beside UpdateBtnClick. That header pulls in window texts and form types. The window state and the command-line code need to hold or inspect an outcome, so the struct belongs with RunRequest. RunRequest is the plain description of a run that procedures and front ends already share. I move the struct there and add the chip types include for UpdateProcedure. Keeping it in the button header would force the form to depend on button code.

I'm also adding bridgeReattaches. The watch wrapper around RunHost can see bridgeResetting and set it, so a caller knows to wait for the device list to return. UpdateBtnClick should reset form.lastRun at the start and fill it on refusal too, with Result::Refused and the reason. Tests should pin down that a refused file yields Refused with a non-empty reason, and that a procedure which resets the bridge reports bridgeReattaches.